The Forth generator takes the /Xic hint-comment setting from the parser's state rather than from its caller. As a result, the parser carries an output option it has no use for. The generator's header also exposes an internal per-word routine and writer type. The generator should receive the hint-comment choice directly and offer only its stage entry points.

Right now forthText reads hint comments from p.hintComments, so the parser has to carry a switch that only the generator uses. The header also declares generateWord, which needs ForthWriter and pulls forth_writer.h into every includer, even though nothing outside the generator should build single words. I'll add a bool hintComments parameter to forthText, defaulting to false so existing callers and tests get plain text, and a required one on generateForth, which is the stage entry. generateWord moves into the anonymous namespace. The forth_writer.h include goes away, and ccl_error.h becomes compile_error.h, in line with the other stages.

Callers of generateForth have to pass the flag from wherever /Xic gets parsed now. Whether Parser::hintComments can be dropped still needs checking. Tests should pin three things: forthText without the flag emits no hint comments, forthText with true emits them, and after an error the text written so far is kept along with the diagnostic at line -1.